When a saturation calculation fails, it leaves the saturation results (liquid and vapour volumes, pressures, heat of vaporisation) holding whatever an earlier successful call produced. A caller that reads them after a failure gets stale numbers that look like valid output. After any failed saturation or homogenisation call, those results should read as a fresh fluid's, so that nothing can be mistaken for a result.

Right now the homogenisation routines calculateLiquidTh and calculateGasTh write back the temperature and the other phase's volume only when the solver returns 0. On a nonzero code they leave Vv or Vl, and the other saturation fields, as they were. The saturation-from-entropy routines call settleSaturation only on success and otherwise keep the old state. calculateTheSaturationPressure even puts the earlier Vl and Vv back on purpose. So a failure anywhere leaves values from the last success in place, and a caller that checks only some of the fields can't tell them apart from real output. Restoring the old volumes is the exact behaviour I want to end, so I won't reuse that pattern. I'm adding one forgetSaturation method that zeroes Vl, Vv, Pl, Pv and Hvap, which is what a new fluid holds. Every failure branch calls it.

That means the else branches in this file, plus solveSaturationPressure, calculate_saturation_temperature and the NaN return in calculateTheSaturationPressure. The WaterEOS input-rejection paths and saturationFromEntropySearch need the same call. calculateLiquidTh and calculateGasTh still call set_the_phase_as afterwards whatever the code is. A test should make one successful saturation call, then force a failure, for example with an out-of-range input or an entropy with no solution. It should then check that all five fields are zero and the error code is nonzero.